The trend chart has to let an operator pause it, scroll back through the stored history, and read exact values under a cursor. The buffer behind it can only walk samples one at a time. Drawing a wide span therefore visits every sample. Nothing finds the sample closest to a given time either. What is needed is a per-bucket minimum, maximum and count over a time range that stays exact but costs far less than a full walk, and a nearest-sample lookup. Both must hold across the ring's wrap-around and for very small rings.

Today the buffer is a per-trace ring of samples. `at` returns a reference into it, and `forEachSince` visits every sample from a start time onward. Anything that reduces a span to screen columns has to touch each sample in that span. That is tolerable for a live minute at modest rates. It is not tolerable once the chart can be paused and scrolled back over a ring of thousands of samples per trace, where each repaint would rescan the whole visible window. The cursor readout also needs the sample nearest an arbitrary time. The buffer has no such query, so the chart would have to scan for it.

My plan is for the buffer to keep block summaries alongside the samples, at a few levels of block size, with each trace's blocks sized from the ring capacity. A bucketed summary can then take whole blocks where a block lies entirely inside one bucket, and fall back to raw samples only at bucket edges. Packing time and value into one word keeps the sample store compact. `at` will then return a `Sample` by value rather than by reference, and any caller that holds onto that reference probably needs checking. I prefer this to a cache of decimated columns inside the chart. Such a cache goes stale on every append and on every scroll or span change. Block summaries are kept up by the appends themselves and serve any bucket width.

The summary callback reports a bucket, min, max and count, and it may fire several times for the same bucket: once per block or edge run. Callers must merge those calls, and the test has to do the same rather than assume one call per bucket. The bucket index is the offset from `fromMs` scaled by `bucketCount / spanMs`. It is clamped to `bucketCount - 1`, so a sample exactly at the right edge falls in the last bucket. Samples after `fromMs + spanMs` are excluded.

The edge cases I need to cover are these. A ring that is not yet full. A wrapped ring whose seam falls inside a block, so that block holds both the newest and the oldest samples and must not be trusted whole. Narrow buckets, where almost nothing can be taken by block. A ring smaller than a single block, where block summaries are of no use and every answer comes from samples. The nearest-sample query returns -1 for an empty trace and 0 before the oldest sample. After the newest it returns the last index. On an exact tie between neighbours it takes the older one.

The test for the summary should compare it against a sample-by-sample reference built from `forEachSince`, using the same bucket formula. The values come from a multiplicative hash, so min and max differ across buckets. The start time is offset a little from the oldest sample and the span stops short of the newest, so the range is never block-aligned. For wide buckets on a capacity of at least 1000, the number of callback visits should stay below a tenth of the trace's size. That shows the cost scales with blocks rather than samples.

For the nearest-sample query I can build a four-slot ring and append six samples at uneven times, leaving 0, 10, 30 and 40 in the ring. Querying 19, 20 and 21 then pins down the nearer-older, tie and nearer-newer cases. Querying far before and far after pins down the ends, and querying first on an empty ring covers -1.